The data listener's accept step goes wrong when the control connection already holds buffered replies. It then assumes a control reply came first and never checks whether the server has already connected for data. The socket wrapper also has no way to check readiness without waiting. The listener should take an already queued data connection, and a caller should be able to ask "is it readable right now?"

Today, `pollRetrying` starts each round with a wait of -1 and narrows it only when `timeoutMs > 0`. So a timeout of 0 means "wait forever", and `waitReadable`, `waitEither` and `connectWithin` inherit that meaning. As a result, no caller can do a zero-wait check. In `AcceptFrom`, when `HasBufferedInput()` is true, `which` stays 1 and the listener is never polled. A server that connected before sending its replies is therefore treated as if it had not. I could add a separate non-blocking query, but the cleaner fix is to follow poll's own convention: negative means no limit and 0 means only look. The deadline arithmetic with a negative value is harmless, because it is only read when `timeoutMs > 0`.

This changes the meaning of 0 for every existing caller. `connect`'s EINTR path must now pass -1. `AcceptFrom` must map a non-positive `ReadTimeout` to -1, which keeps the unlimited wait it probably relied on before. Other callers that pass 0 still need a look. `AcceptFrom` then does `waitReadable(0, ready)` when input is buffered and picks the listener if a connection is queued. Tests should check three things. A zero timeout returns at once, with ready false when nothing is pending and true when a connection is queued. A negative timeout blocks until activity. `AcceptFrom` with buffered control input and a pending connection accepts it.